When an import's save to the settings file fails, the terminal front ends the run with a hard-coded bad-word status instead of the status the failure carries. The wanted behaviour is to report each failure notice on its own line, prefixed with the chip profile's title, and exit with the failure's own status. Successful saves should still list their notices as they do now.

Right now `import` passes a vector of notices to `after.save`. It prints every notice through `oneLine` with the profile title in front, and only then returns `kBadWord` if the save failed. Success and failure go through the same print loop, and the exit status is fixed here, in the caller. The window's `save` now returns an `Outcome`. On failure it carries one message, the failure notices already joined with newlines after each went through `oneLine`, plus a status (at present `kBadWord`). I'll follow that shape. On failure I split the message with a `std::istringstream` and `std::getline`, write each line under the profile title, and return `saved.failure().status`. I won't re-flatten it with `oneLine`, because that would merge the lines again.

On success I keep the old loop over `saved.value()`. The later check for commands that another program changed stays where it is. That split needs `<sstream>`. A test should cover two things. First, a failed import prints one titled line per notice and exits with the failure's status. Second, an unsynced but successful save still prints its notices and goes on to the rest of the import.